The virtual camera tests still read and write the device switches and the video pin's picture counter with plain loads and assignments. The push and state-step paths read these same values on other threads. Those fields are moving to the same whole-word shared access the driver uses elsewhere, so the tests need to follow.

Wanted: every test access to the direct-sound patch switch, the Zq4 switch and the pin's picture number goes through that shared access, with no change to what the tests check. The suite should build against the new field types and stay free of racy plain accesses.

Several tests in this file set device fields by plain assignment. StateStepsWaitForAPushInProgress sets `m_nAnalogAudioDirectSoundPatch` and `m_nCompanyZq4` to zero, then to each case's `directSound` and `zq4`, then back to zero. AudioPushesRaceStateSteps sets both to 1 before the audio pin runs and clears them after it stops. The frame-order test reads `nPictureNumber` from the pin's `VideoPinContext` directly inside `EXPECT_EQ`. The push and worker paths read these switches while they process data, and the comment in the audio test says so. A plain write here is therefore an unsynchronised access to a location another thread may be reading.

The driver is moving fields like these into a `Shared<T>` wrapper with `Load` and `Store`. The other files show that `m_nAnalogVideoFrameRate`, the board-state signal fields, the row state, `pfnFrameDone`, `nFrameBytes` and the procamp arrays all go that way. The scattered `__atomic_store_n` and `LoadWhole` calls disappear. Once `m_nAnalogAudioDirectSoundPatch`, `m_nCompanyZq4` and `nPictureNumber` are wrapped too, the old lines in this file stop compiling. Plain assignment probably no longer binds, and `EXPECT_EQ` needs a comparable, printable value, not the wrapper.

I could leave the fields raw and wrap each test access in `__atomic_store_n`. But that is exactly the ad-hoc style the rest of the migration removes. It would also leave the tests free to touch the fields non-atomically by accident. Going through the wrapper's `Store` and `Load` keeps the tests on the same rule the driver follows. I won't add implicit conversions to the wrapper to keep `=` working either. That would hide every access again, which defeats the point of making them explicit.

Concretely, each assignment becomes a `Store`, and the picture-number check becomes `nPictureNumber.Load()` compared with `(LONGLONG)k`. For the constants I pass unsigned literals (`0u`, `1u`). `Store` probably takes the field's own type, possibly next to a memory-order overload, so a plain `int` literal could draw a conversion warning or an ambiguity. `c.directSound` and `c.zq4` are passed as they are. I still need to check that their declared types in the `Case` struct match the field type, so no narrowing conversion sneaks in. The ordering stays untouched: the audio test sets the switches before `StartAudio()` and clears them only after the pin is back in stop, while the state-step test sets each case's values after `SetState(videoPin_, c.before)` and clears them before `SetState(..., KSSTATE_STOP)`. The meaning of the tests depends on that ordering.

The mutex-contention check in the state-step test uses `m_PinMutex` directly. That is a real `FAST_MUTEX` and not a shared word, so it stays as it is. The same holds for `m_pVideoPin[VCAM_PIN_SLOT]`, which the test only dereferences to reach the context. Whether that pointer array itself should be wrapped is a question for the driver side, not for this file.

The tests should pin down the same facts as before. Frames arrive in order with the expected `OptionsFlags` and rising presentation times. The picture number equals the frame index after each push. Every video buffer comes back exactly once after the state steps, whatever the switches were set to. The audio pushes survive racing state steps. The build succeeding with the wrapped fields is the main signal. Running the two racing tests under a thread sanitizer should also report nothing for these switches.